In the time-series SVG chart, the label on the last x-axis tick is cut off at the chart's right edge because there is too little margin there. The right margin should be wide enough for that label to show in full. The dashed purple marker lines also look too heavy next to the data and should be a little lighter.

The plot area's right margin comes from kRight, which is 24 pixels. An x tick label sits centred on its tick, so the label on the rightmost tick, probably at or near the right edge of the plot area, extends into that margin. With 24 pixels, half of a longer label runs past the SVG width and is clipped. Increasing kRight to 36 pixels leaves room for it. I prefer this to moving or right-aligning just the last label, which would make it look different from the others. kWidth stays fixed, so the plot area becomes slightly narrower, and anything that relies on the area width probably adjusts on its own. I will comment the constant with the reason.

Separately, in PutTimeSeriesChart each marker line drawn with PutLine uses stroke-width 1.5, which competes with the data lines. I will reduce it to 1.2 and keep the dash pattern and kColourPurple as they are. The new attribute string is the same length, so it still fits in the 96-byte buffer. A test or golden SVG should confirm that the last tick label lies inside the chart width and that marker lines use the new stroke width.